The service-backed window tests reach straight into the shared fixture's public state. They read and bump the connect counter and the list of row reads, flip a service-up flag, and edit the row map in place. That ties every test to how the fake service stores things and leaves room for a test to corrupt it by accident. The fake service should be driven only through a small, clear interface: count connects, list reads, take the service down, remove rows. Fixture setup must also be able to fail cleanly before any test body runs.

Today NoticeWindowTest does its setup in its constructor. It registers the service windows, installs a test clock and seeds rows for 账号=666, 555 and 456. The tests then use the ServiceWindowTest members `connects`, `reads`, `serviceUp` and `rows` directly. The notice, update-downloader and version-check tests all write to these fields or compare against them. I want that state behind accessor-style calls: `connects()`, `reads()`, `serviceDown()` and `removeRows(where)`. Each test then says what it means instead of how the fake stores it.

Once the base fixture owns its state, it probably does real work in SetUp, which can hit fatal assertions. A constructor runs before SetUp and cannot stop on an ASSERT. So NoticeWindowTest's setup moves into a SetUp override that calls ServiceWindowTest::SetUp first and returns early if HasFatalFailure(). That way I never register windows or seed rows on a broken base. The destructor still clears the test clock. The notice fixture also removes 账号=222 explicitly. The refresh test still expects that key among the reads, so I assume the base probably provides a default row there that the notice tests must not see. I should confirm that against the base fixture.

The version-check test's `rows.clear()` becomes `removeRows("1=1")`, and `rows.erase` becomes `removeRows` with the account key. Its helper windows now call `connectService()` in onCreated before starting their checks, so connects happen at window creation the way the fake service expects. Tests should still pin down the same counts: one connect on notice creation, one after a successful download, zero when FTP is down. They should also keep the exact read order and the service-stopped message after `serviceDown()`.